When an engine sends one very long line, the details pane slows to a crawl. A reply of several megabytes with no blank arrives as many pieces of 8,191 characters with no line ends between them. Today these pieces run together into one huge paragraph, and the pane has to lay that paragraph out again every time something is added. No line an engine sends should cost the pane more than one line of bounded length. Anything past the bound should be dropped, with a visible mark at the cut. A piece that arrives without its line end should show as a line of its own.

At present `PrependEntries` inserts each entry's text at the start of the document exactly as it comes. If an entry does not end in a line end, it joins the text after it into the same block. Every piece of a flooding reply therefore lengthens one paragraph, and each insertion forces the whole paragraph to be laid out again. The trimming of the oldest entries happens in the same edit block as the insertion at the top. Probably for that reason, the layout spans everything in between as well.

I will shape each entry before it goes in. I split it at `\n`, `\r` and the paragraph separator. Any line longer than `MAX_LINE_CHARACTERS` is cut there and gets an ellipsis, U+2026. If the cut falls between the two halves of a surrogate pair, the high surrogate goes too, so the pane never shows half a character. If the entry does not end in a line end, I add a newline. This costs a little text per entry, and it is much cheaper than trying to make one giant block render quickly.

I will also end the insertion's edit block before the trimming and open a new one for it. That way, edits at both ends of the text do not pull the whole middle back through layout. `SetEntries` should give the same result as prepending entries one at a time, so both paths need to go through the same shaping.

The test should pin down several cases:
- Three full pieces become three cut lines, each ending in the mark.
- A long line between short `\r\n` lines is cut, and the short lines come through with plain `\n` line ends.
- A line exactly at the bound stays whole, while a line one character longer is cut.
- A surrogate pair at the cut position is dropped whole.
- A short piece without a line end gets one.

Each case should run through `SetEntries` and also through entry-by-entry `PrependEntries`, and both must give the same text. Finally, every block's `length()` should be at most the bound plus two: one for the mark and one for the block's end. A benchmark that feeds a 5 MB reply in pieces would show the cost.